When the server is ended by Ctrl+C, `kill` or a closed terminal, its font file is left behind. Only closing the window through the close box removes it. A stop signal should end the run the same way the close box does: the font file is removed and the program exits with status 0.

Today StartupMain removes the font file through RemovePieceFont only on its return paths, including the normal exit after the main window has closed. SIGINT, SIGTERM and SIGHUP still have their default action, which kills the process before that cleanup runs. Calling RemovePieceFont inside a signal handler is not an option, because the handler may only do async-signal-safe work. So I install a handler for those three signals with sigaction, and it only sets a volatile sig_atomic_t flag. A repeating StartTimer callback, every 200 ms, checks the flag. When the flag is set and MainWindowExists(), it calls CloseMainWindow. That routes the signal through the same shutdown and cleanup as the close box. I install the watch after the early return that already removes the font, just before the server starts accepting.

The test starts a server on an unused port and waits until exactly one font file exists. It pauses briefly because the window opens after the font. Then it sends SIGTERM. It should pin down an exit status of 0, no font file left behind, and no dialog boxes shown.